Mouse press and wheel handling in the main player window decide on pan or other modified behaviour from the keyboard's live state, not from the event. Synthetic events (tests, automation) and events queued after a key changes then act on the wrong modifiers. They should follow the modifiers carried by each event.

Right now mousePressEvent reads its modifiers from QGuiApplication::queryKeyboardModifiers(). It uses them to decide whether a left press with Shift or Alt starts a pan drag. wheelEvent ORs event->modifiers() together with the same query. Both mix in whatever the keyboard is doing at the moment the handler runs. A test that sends a QMouseEvent or QWheelEvent with Qt::NoModifier can still take the modified path if a key happens to be down, or if the platform reports stale state. The new GUI tests build these events by hand with NoModifier and expect plain scrub and wheel stepping, so the handlers should trust the event alone.

I keep this to using event->modifiers() in both places rather than adding a fallback. The existing comment about Alt+wheel turning horizontal is already handled by choosing the x delta when y is zero, so dropping the live query probably does not lose Alt on the wheel. That is worth checking on real hardware. The tests should pin down that unmodified synthetic right-drag and wheel events step frames.